Light loop runs last too long. When light-loop calls are separated by a real pause of about one spin window, they are still treated as one run, because the allowance for the previous loop's own running time is generous. A genuine pause should start a new run. A long single loop, such as a sum of many strings, should still stay in its run.

In light_loop_team, I decide whether a new light-loop run begins by comparing now minus run.light_run_last against spin, the worker spin window. From that gap I first take away own, which estimates how long the previous pending loop took. Today own is twice pending_work times cost[0], with 1 ns per unit standing in until a cost is measured. That doubling means part of any idle time can pass as the loop's own work. A pause of roughly a spin window after a sizeable loop then fails to exceed spin, and run.light_run_began never resets.

I drop the factor of two and use the average time alone: pending_work times cost[0], or times 1.0 when no cost is known. A long loop still mostly cancels itself out of the gap, so it does not end its run. A true pause beyond spin does start a new run. I keep the existing guards: costs must be non-null and pending_at nonzero, otherwise own stays zero. I also update the comment. One risk is a loop that runs slower than its average cost; it may now start a run too early, which seems acceptable. A test should check two cases. First, calls spaced by a pause just over spin after a loop with known cost must reset light_run_began. Second, back-to-back calls after one long loop must not reset it.